When two windows have the same rate folder open, the rate table and the inverted-currency list are each written as a whole. The last window to save overwrites the other window's rows, and a window whose table is empty deletes the file. A file that cannot be read is simply lost when a fresh one is written over it. The rate folder and files also keep whatever permissions they were created with, so other users can read them. Saving should keep every writer's rows, keep an unreadable file aside instead of destroying it, and leave the rate data readable by its owner only.

Today the member `saveOrRemove` looks only at the in-memory table. If the table is open and `recordCount()` is above zero, it clears any filter, saves the table over the file and restores the filter. Otherwise it removes the file. Nothing reads the file first. A second window that added a currency pair loses it as soon as the first window saves, and a window with an empty table removes rows that others wrote. There is also a filter problem: `recordCount()` is checked before the filter is cleared, so a filter that hides every row may lead to the file being removed. `OpenRateTable` and `OpenInvertedList` call `Recordset::load` directly, so a corrupt file only produces a log entry and is later overwritten.

I want writers to take turns and merge their rows rather than replace each other's. Each save takes a lock on a sibling file, `path + ".lock"`, waiting up to `kLockWaitMs` (10000 ms). If the lock stays busy, it raises WriteFile, which ends up in the log. Under the lock, it reloads the disk file and keeps every row whose key this table never held. The key is built from the fields marked `kKeyColumn`, which are currency and value date. Dates reduce to their day number and strings are trimmed and upper-cased, so small formatting differences do not split one key into two. The set of keys a table ever held has to persist per table, so the header needs `knownRates_` and `knownInverted_`, and it loses the member `saveOrRemove`, which becomes a free function. That set is what makes deletions work: a row this window once held and then deleted is not brought back from disk, while a row it never saw survives. A simple union of disk and memory would undo every deletion, and a timestamp scheme would need columns that these tables do not have.

When merging is needed, I build a fresh table from the field list and append my rows and then the foreign rows. When there are no foreign rows, I save the table as before. The file is removed only when neither side has rows. The filter is cleared first and restored by a small RAII guard even if something throws, and the row set comes from `visibleRows()` after clearing, which also fixes the filtered-count issue. `buildTable` and `hasFields` need to accept a `std::span` instead of an array reference so that one code path serves both field lists.

Reading goes through a helper that loads under the same lock, so a window never sets aside a file that another window is halfway through replacing. If a file exists but fails to load, the helper moves it aside with `kv::sys::setAside`, logs where it went, and rethrows. The helper also seeds the known keys. The save path moves an unreadable disk file aside in the same way before writing. An inverted list with the wrong columns is treated as damaged too.

For privacy, `defaultFolder` calls `makePrivateFolder` on the environment folder and on the data folder, and every save finishes with `makePrivateFile`. The program's own folder is left as it was installed, but the files written into it are still made private. Because this runs on each save, files that an older version left at 0644 get corrected.

Tests should pin down several things. The folder is 0700 and the file 0600, and the file returns to 0600 after being chmodded to 0644 and saved again. Two books on one folder each add a pair and both pairs survive. A deletion in one book is not undone by its own later save. A corrupt file is kept aside with a log message rather than overwritten.